The main window has no place to show search or index results, and the editors know nothing of the mod index. Wanted: a results area below the document tabs, where choosing a result opens that script or archive entry at its line. Editors also need the index's tools, so definitions can be looked up from within the code.

Today the constructor puts tabControl straight into the client's vertical layout with stretch 1, so the tabs take all the space below the top bar and nothing can sit under them. NewDocumentTab sets up each editor with its menu keys, options and font, but never hooks it to anything index-related. I route the placement through placeTabsAndResults(layout), which builds a vertical splitter holding the tabs over a ResultsPanel. I use a splitter rather than a second layout entry so the user can resize the panel, with the tabs weighted 3 to 1 and neither side collapsible. That helper also creates the IndexTools, so it must run before any document tab exists.

Each new editor then goes through attachIndexTools right after applyEditorOptions. Choosing a result calls openDocumentAt, and that call is guarded. Its edge cases are a missing file, an archive entry that is not in the index, and a line number past the end, which is clamped. A test should cover the splitter's placement and opening a result at its line.